Any web page can open the service's /events stream today; the service does not ask which site is calling. Operators need a way to name the sites allowed to receive card events. A page from a listed origin should get the stream as before. A page from any other origin should be turned away with a 403 and a log line, without taking a stream place or causing the reader to be polled.

Right now the event endpoint answers every Origin the same way. Once the configuration can hold a WebOrigins list, the stream has to respect it. For a listed origin, the response should echo that exact origin in Access-Control-Allow-Origin. With a list, a single wildcard no longer fits. It should also carry Vary: Origin so a cache does not hand one site's headers to another. The stream still starts as text/event-stream, and the "##EVENTS OPEN" log line still appears. The config, settings dialog and settings command already parse and keep the list. This end-to-end test covers the path from config to HTTP. The ZirService test harness probably needs a WebOrigins option to start the service with a list.

The edge case I most want pinned down is the order of checks. A refused origin must be rejected before it counts as an open stream, and before the reader is consulted for it. Otherwise a rejected page could still take a slot or trigger a read. So the test opens one listed stream and then sends an unlisted Origin. It expects "HTTP/1.1 403 Forbidden" and a "##REQUEST REFUSED --> [ORIGIN: https://evil.example" log line. Finally it scans the whole log to confirm that no "OPEN: 2" entry was ever written.